After a design run adopts an alternative, the window caption still names the alternative that was active when the project was opened. It should name the alternative now designed, using the same "Alternativa Manual" / "Alternativa Automatica #n" wording as on opening, so users are not misled.

Today FinishOpening builds the caption inline. A negative alternative gets the bare baseCaption and resets StageDone[1]. Zero appends "        (Alternativa Manual)". Any other value appends "        (Alternativa Automatica #n)". Nothing else produces that suffix, so when the design module finishes with AlternativesEnd::Designed and calls AdoptAlternative, the caption goes stale. Copying the string-building into the design module would let the two wordings drift apart. So I'm moving the suffix into AlternativeCaption(long) in the project namespace and declaring it in the header, with a comment saying 0 means the network as entered.

FinishOpening keeps its negative-alternative branch as it is, because that branch also clears a stage flag. The helper only handles zero and positive values. In the design module I'll rebuild p.caption from baseCaption plus the suffix for std::lround of header.DesignAlternative, then push it with setCaption. That needs the cmath and project_open includes. A test should pin the exact text for 0 and for a positive n, including the leading spaces.